There is no way to add a voice to a bin when no recording exists yet. Users want to type the words, a voice name and a description, and get a spoken placeholder wave in the wave folder. That lets a bin be built before the real recordings arrive.

Today the UserPort interface asks for a voice only through AskVoice, which is the add-voice dialog filled with a file name, voice name and description. That only works when there is an existing wave to copy. Add Voice from Text needs to ask for something else: the words to speak, plus the voice's name and description. So I'll give it its own small entry struct, kept separate from VoiceEntry and carrying the same Descripition spelling. I'll also add its own AskVoiceText call, which opens empty and takes no argument because nothing is proposed. Overloading AskVoice would mix the file fields into a dialog that has no file.

The interface comment should promise that the words are not blank on OK. The session still checks for blank words and warns, so a port that breaks that promise does no harm. Every implementation of UserPort has to add AskVoiceText. That includes the form-backed UI port and the scripted test port, which probably needs a VoiceTexts queue. Tests should cover cancel, blank words, speech being unavailable or failing, and the successful placeholder file.